The end-to-end tests for the report layout keep their own hard-coded copies of check metadata: an array of twenty section names, the six sections of the database-scoped checks, and the four sections no cluster-scoped check shares. A comment also says "all six database-scoped checks." These copies drift every time a check is added, moved to another section or changes scope, and the tests then fail or check the wrong thing for reasons unrelated to dbsage's behaviour. The tests should take their expectations from the real set of checks, so they stay correct as that set changes.

Today the test file declares kCheckSections as a fixed std::array of twenty strings, from "Connection" through "Configuration". It also declares kDatabaseSections and kDatabaseOnlySections as literal sets. A comment explains that "Storage" and "Autovacuum" are each shared with a cluster-scoped check. The layout helper expectPerDatabaseLayout is documented as expecting findings of "all six database-scoped checks". All of this repeats by hand what the checks already declare. Checks are now registered with a CheckInfo that carries a name, a scope and a section, and the sections appear to be constants defined in the checks themselves, such as QueryStatsCheck::kInfo.section. So the registry is the single source of truth, and the tests should read from it.

I plan to include checks/check.h and build the sets from the registries. I'll add a small sectionSet helper that copies registry.Sections(), which yields string_views, into a std::set<std::string>. Then kCheckSections comes from checks::Default() and kDatabaseSections from checks::PerDatabase(). kDatabaseOnlySections becomes the set difference of the database sections and the sections of checks::ClusterWide(), computed with std::ranges::set_difference into a std::inserter. That needs <iterator>.

Because both inputs are std::set, they are already sorted, which is what set_difference requires. I'm deriving "database-only" instead of listing it, so a future section shared between the two scopes is handled without edits. kCheckSections changes type from an array to a set. Any code that iterates it only sees the order change, but anything that relied on its size or indexing needs a look. The comment on expectPerDatabaseLayout should say "every database-scoped check" and drop the count.

These globals are initialised at namespace scope from registry calls. That relies on Default(), PerDatabase() and ClusterWide() being safe to call during static initialisation. If they are function-local statics this probably holds, but I still need to check. The tests should still pin down that a full run shows each of the registry's sections at least once. They should also pin down that per-database blocks show exactly the database sections, and that the database-only sections never appear among the cluster-scoped findings.